Running out of memory while reading a material library has no test of its own, so the behaviour the code comments promise is not pinned down anywhere. When a texture decoder throws bad_alloc, the library should stop at the offending line the way it does at a bad line. Materials finished before that line must stay in the model, and later ones must not appear. A model whose mtllib names that library should end its whole load with an out-of-memory status, the mtllib line and a readable reason.

Today MtlReader::ReadLines resets current_ and lineNumber_ and sets up the line buffer. It then runs the whole read loop inside one try block. A bad_alloc is caught there: stoppedAtLine_ is set to lineNumber_, the reader is closed and MtlStatus::OutOfMemory is returned. The comment says a material built before the failure is whole and the library stops there, as at a bad line, but nothing checks this.

I want to move the loop, with its setup, into its own ReadEachLine. ReadLines then becomes only the try around one call, plus the bad_alloc handler. The handler and the normal stop path behave as before. The allocation-failure policy sits in one place, and the line loop reads as plain parsing. I prefer this to adding more catch sites inside ReadLine or ReadTexture, which would spread the policy out. The header needs the new private declaration.

The test uses a TextureLoader whose BMP and picture loaders both throw std::bad_alloc. A library that defines "kept" with Kd, then map_Kd on line 3, then "newmtl lost" must return OutOfMemory with StoppedAtLine 3. "kept" must be present and "lost" absent. Then an ObjReader over the windows_made data directory loads a model whose line 2 is an mtllib with a backslashed, differently-cased path. It must return ObjStatus::OutOfMemory, StoppedAtLine 2 and FailureReason "out of memory". That assumes ObjReader passes the library's status up and resolves that path; I still need to confirm both in obj_reader.